The dev host always serves the page that is embedded in the binary. To try a fresh page build against it, someone has to rebuild the host, which slows every front-end change. The dev host should take a `--page-dir` folder and serve the page files from that folder. When the flag is left out, it should keep serving the embedded page. Asking for index.html with the right token should still inject the bridge script. If the folder has no index.html, the host should say so clearly and not serve something broken.

At present the catch-all GET handler in `DevhostServer::add_routes` resolves every path through `served_page_file`. That gives back an `EmbeddedFile`, which has a path and text. The handler takes the MIME type from that path. When the path is "/index.html" and the token matches, it wraps the text with `index_with_bridge`. Because nothing except the embedded set is ever consulted, there is no way to point the server at a page built on disk.

I plan to pass a `std::filesystem::path page_dir` to the constructor, with an empty default, and keep it as a const member. The options reader accepts `--page-dir`, refuses an empty value and makes the path absolute, and `main` forwards it. In the handler, an empty `page_dir_` falls through to the existing embedded lookup. Otherwise I call a helper, `read_folder_page_file`, that lives in its own `folder_page.h`. It returns an optional holding a path and a body. I want one path string and one body string, with the MIME lookup and the token check run on those afterwards. I prefer this to duplicating the bridge branch, so both sources get the same injection and content-type rules.

The helper has to mirror the embedded fallback, where a path that is not a file gives index.html. It also has to keep requests inside the folder. That needs a careful look and its own tests. When the helper has nothing to give, which presumably means there is no index.html, I answer JSON 404 with an error message rather than an empty page. The options tests should pin down three things: page_dir defaults to empty, a relative value comes back absolute, and an empty value is refused. A server test should serve from a temporary folder and check that the bridge is injected only when the token is present.